When one object is given many properties, its index of stored values copies every property name into a separate string and makes a heap allocation for each entry. Objects loaded from files can carry any number of properties. Lookups should stay fast and case-insensitive while costing less memory and allocation.

Today `StoredAt` scans `stored_` linearly. Once more than eight values are stored, `WriteProperty` builds an `unordered_map` keyed by `std::string` with case-insensitive hash and equality. Every entry copies the property name and allocates a node, even though `stored_` already holds the `TPropInfo` pointer and its `Name`. I want an index that owns no names. It will be a power-of-two vector of slots that each hold a 32-bit hash and a 1-based place in `stored_`, where 0 means empty, with linear probing. A name comparison through `SameText` runs only when the hashes match, and it reads the name from `stored_`.

I am moving the indexing into `IndexStored`. Growth reallocates and reinserts everything into a table of at least 16 slots, and at least four times the stored count. Growth triggers when the count would pass half the table, so an empty slot always remains and probing stops. Lookups above the threshold still match by name only, as before, and the short linear path is unchanged. Tests should cover crossing the eight-value threshold, several rebuilds, case-differing names, and colliding hashes.